When a record arrives for the viewer while it is still inside a user action, it gets read right there. Two cases do this: a game handed over from the search window, and a file dropped on the viewer. The action may be showing a row, which processes events, or an open message box about a bad move. That nests one reading inside another. Such arrivals should wait until the action has ended and then be read in the order they came.

Today TForm1 counts user actions in action_depth_. A refresh that arrives during an action is held in held_refresh_ or flagged with refresh_pending_. RunPendingRefresh then posts a zero-delay timer that finishes the refresh once the depth is back to zero. Nothing like that exists for other reads. dropEvent's timer calls OpenRecordFile directly, and the search window's HandOver runs in the download's done callback. Either can fire while a row is being shown or a box is open, because both process events.

I'll add a general queue. The new call runs the work at once when no action is under way, and otherwise appends it to idle_work_. RunPendingRefresh must also fire when that queue is non-empty. It takes one item at a time and rechecks afterwards, because each item may start an action whose end comes back through the same path. Queued work drains before a held refresh.

On the search side, each hand-over captures a counter, so only the latest request still runs once it is let through. It also checks closing_. A test should double-click a second game while the first one's move box is open, check that the viewer still shows the first game, and check that the second game loads afterwards.